A run's staging has no overall bound on what it writes. Today only unpacked archive data is capped, at 16 MiB across all archives. A description with hundreds of profiles, or archives that unpack to little, can still fill the disk with folders and archive copies. Every staged write needs to count toward one run-wide limit, with clear messages once it is reached.

Right now the message table's "archive-too-large" text says a run unpacks at most 16 MiB from all its archives together. That is the only run-wide bound. Staging folders, per-profile archive copies and small entries cost nothing against it. So 600 profiles that each point at a tiny monitor file get staged in full. I am moving to a 32 MiB bound on everything a run writes into its staging folders. Each file and folder counts as at least 4 KiB and each archive copy as 64 KiB, so empty or near-empty items still use up the budget. I am not just raising the unpacked-byte cap, because that would leave the many-small-items case open.

In the table, I need a new problem code, "unpack-bound-reached", naming the object where the run stops and listing the counting rules. The "archive-too-large" text has to change too. Per archive it now covers more than 862 entries or more than 16 MiB unpacked, and for the run it covers more than is left of the 32 MiB. Tests should pin down two things. With six 6 MiB profiles, P4 gets its file and P5 does not, and the bytes stay within UnpackBudget::kRunBytes. With 600 trivial profiles, between 400 and 500 archive copies get written and P599 has none.